The end-to-end tests for zembla's opening dialog cover only the Escape key, and only with an X display present. Two behaviours have no test. The Quit button's mnemonic (Alt+Q) should quit just as Escape does: nothing written, no other window, exit status 0. And when no display is available at all, the program should end straight away with status 0 and no "ERROR:" in its output, not hang or crash. Both need to be pinned down so that they do not regress unnoticed in headless or scripted runs.

Today `ProgramRun` takes a `const VirtualDisplay&` and, in the forked child, sets `DISPLAY` to that display's name before exec'ing `timeout` around the zembla binary. So every run of the program in this file is tied to a virtual X server. Nothing is done with `WAYLAND_DISPLAY`. If the test environment has it set, the child inherits it and the toolkit might pick Wayland over the virtual display. I am not certain which toolkit this is, but clearing the variable costs nothing.

To cover the headless case, the helper has to be able to launch the program with no display. The smallest change is to take a pointer that may be null. When it is non-null I set `DISPLAY` from `display->name()`. When it is null I unset `DISPLAY`. In both cases I unset `WAYLAND_DISPLAY`. I could instead add a second constructor or a boolean flag, but a nullable pointer keeps one code path, and the comment on the constructor can say what null means. The existing call sites then pass `&display`.

The headless test needs no `VirtualDisplay` fixture at all, so it becomes a plain `TEST(ProgramWithoutDisplay, ...)` with its own `TempDir` for the working directory and the output file. It should expect `wait(20)` to return 0 and no "ERROR:" in the output. The `timeout -k 5 60` wrapper still bounds a hang, so a program that waits forever fails the test instead of blocking the suite. Whether the program really exits 0 today without a display is something I still need to check in the startup code. If it reports an error or exits non-zero, that code has to change along with this test.

For the mnemonic I do not want to copy the whole Escape test. The steps are identical: wait for the dialog, take a screenshot, send a key, watch that no non-dialog window with `kTitle` ever appears, then check the exit status, the output, and that the work directory is empty. So I loop over the two key strings, "Escape" and "alt+q". Both are valid for `xdotool key`, so the command can just concatenate the key. `SCOPED_TRACE(key)` shows which iteration failed. Each iteration needs a fresh `TempDir` for its work directory and its own screenshot name, built from the key, so the two screenshots do not overwrite each other.

One edge case in the loop: both runs write to the same `dir.file("output.txt")`. That is fine, because `ProgramRun` opens it with `O_TRUNC` and the first program has already been waited for before the second starts. Another is that the `ASSERT_FALSE` on a missing dialog returns from the whole test body, so the second key is skipped if the first fails. That is acceptable, since a missing dialog would fail both keys anyway. Window leftovers between iterations are covered because each iteration already expects `windows_named(display, kTitle)` to be empty at the end.

The tests should pin down the following. For both keys: exit status 0, no window other than the dialog at any point, no windows left, no "ERROR:", and nothing written to the work directory. Without a display: prompt exit with status 0 and no "ERROR:". `EnterRunsTheShowUntilEscape` is unchanged apart from passing the address of the display.